When a stream holds only three bytes, such as FE FF 00 or FF FE 00, charset detection can take them for a four-byte UCS-4 byte-order mark. It then advances past the end of the stream. Those inputs should be reported as UTF-16BE and UTF-16LE with a two-byte mark, so the stream stays within its data.

In XmlDeclaredCharset, up to four leading bytes go into a buffer, and BigEndian turns them into the value v. That value is then checked against each entry in kXmlBoms using BOMMask and BOM. With only three bytes available, the missing fourth byte reads as zero. So FE FF 00 looks like FE FF 00 00, and FF FE 00 looks like FF FE 00 00. Both of these probably match four-byte entries that sit ahead of the two-byte UTF-16 ones, such as the 3412 order and UCS-4 LE. When that happens, restore grows by a BOMLen of 4 even though only three bytes exist.

The fix is to skip any mark whose BOMLen is greater than the byte count n. I prefer this to reordering the table, because order is what lets the longer marks win when enough bytes are present. I also prefer it to padding with a sentinel value. I add test cases for both three-byte inputs that expect UTF-16BE and UTF-16LE with a mark length of 2. The existing case for a UTF-8 mark alone confirms that a mark filling the whole input still matches.